The struct that the main window hands to every game action handler and menu is named as if it were just "parts of the main window". It actually carries the shared application state, the controller, the launcher and the panels, plus what handlers may ask of the window. The name and its comment mislead readers about what handlers can reach. I want it renamed to describe its real role, with every use updated the same way: the folder, run and genre menus, the handler declarations and their member fields. Behaviour must not change.

Today FolderMenu, RunMenu and GenreMenus each hold a reference to the handlers' shared struct, named `GameActionParts` and stored as `m_parts`. Through it they ask `controller.isBusy()`, call `OpenGameFolder`, `RunMenuAction` and `list.runGameAction`, and reach `search` and `list`. The struct's comment says it holds "the parts of the main window". Yet its first member is `AppState& state`, which is not a window part. The handlers also treat it as their whole working context, so the name undersells what it is.

I'm choosing a plain rename to `GameActionContext` rather than splitting the struct or passing members individually. The handlers and menus already depend on most of its fields, and splitting it would mean touching every signature anyway for no gain. The header comment gets rewritten to list the state, controller, launcher, archive tool and panels. The parameter names change from `parts` to `context`, and members from `m_parts` to `m_context`, so nothing keeps the old vocabulary.

Everything has to move together. That covers:
- the forward declaration in each menu header;
- the constructors and fields of FolderMenu, RunMenu and GenreMenus;
- the handler declarations such as `RunGame`, `OpenFolder` and `ShowDetails`, and their definitions;
- wherever the window constructs and fills the struct.

`RunMenuAction`'s signature probably needs the same treatment, and that still needs a look. The logic is untouched: FolderMenu still disables entries 6 and 10 while busy, and it still opens the game folders only when `gCurrentFolder` is non-empty. No new test is needed beyond the build succeeding and existing menu behaviour holding. A stale `GameActionParts` reference anywhere would fail compilation, so the compiler is the check.